Summing a piece's body is noticeably slower than it should be when the body starts at an arbitrary offset in the file. The read buffers are plain heap allocations, so where the bytes land in memory has nothing to do with where they sit in the file. Copying out of the page cache into a buffer whose offset within a cache line differs from the file's offset runs several times slower. I want body reads to be fast whatever the starting position. Checksums, cancellation and short-read handling must behave exactly as they do now, and memory use must stay bounded across pieces.

Today `BodySummer` keeps up to `kSlots` buffers in `buffers_`. `Buffer(slot)` creates each one on first use with `make_unique<std::byte[]>(kReadSize)`. `SumHere` takes slot 0 only when the plan has reads. `SumOverlapped` fills every slot and then hands the raw `buffers_` array to `ReadAhead`. Each read writes to the start of its buffer, so the buffer's own alignment fixes where the data lands, and the file position plays no part. A body at file offset 37 lands at whatever offset the allocator happened to return. That mismatch with the source offset is what slows the copy out of the page cache.

The fix is to make the in-memory offset follow the file offset. I'll allocate each slot page-aligned, with one extra page of room. At the start of every sum I'll hand out spans that begin at `position % kPageSize` into that storage and are `kReadSize` long. The offset within the page is then the same in the file and in memory, and so is the offset within every cache line. Aligning to a cache line alone would also work. Matching the whole page costs at most one page per slot and removes any question of which granularity matters. The allocation uses aligned `operator new[]` with `align_val_t{kPageSize}`, so the deleter has to call the matching aligned `operator delete[]`. Hence a small `AlignedDelete` type on the `unique_ptr`. The buffers are reused from piece to piece, but the shift is not, so `SlotsFor` recomputes it from `src.Position()` on every `Sum` call with a positive length. I still need to confirm that `ByteSource` offers `Position()` with the meaning I expect. I clamp a negative position to zero before taking the remainder.

Once the shift varies, handing `ReadAhead` the raw `unique_ptr` array no longer works. I'll pass a `Slots` array of spans instead. `ReadAhead` reads into `slots[slot].first(wanted)`, and the folder calls `FoldRead` on `slots[slot].data()`. `SumHere` takes its span as a parameter. Building the spans once in `Sum` means both paths share one helper, and neither touches storage directly.

Previously `SumHere` avoided allocating for an empty body by checking `plan.Count() > 0`. I'll move that check up into `Sum`: a length of zero or below returns early without calling `SlotsFor`. That early return gives `{}` rather than a kSummed result with the empty CRC value. I need to check that a default `BodySum` means the same thing to callers, and adjust it if it does not. Since `std::array` takes a `std::size_t` extent, `kSlots` becomes `std::size_t`. Slot indices follow it. The wait condition in `ReadAhead` then compares `index - hand.folded` against `kSlots` cast to `std::int64_t`, which keeps the comparison signed. `hand.got` is indexed by `size_t` as well. I'll check that `Handover`'s declaration is happy with that.

For bounds, the shift is at most `kPageSize - 1`. Each read asks for `plan.Wanted(index)`, which probably never exceeds `kReadSize`. So shift plus the wanted length stays inside `kReadSize + kPageSize`. Storage is allocated once per slot and kept, so memory stays fixed no matter how file sizes vary. Short reads, failed reads and cancellation go through the same `FoldRead` and stop flag as before.

Tests should pin down that each span's address modulo the page size equals the source position modulo the page size. They should cover positions of zero, mid-page and just below a page boundary, and also a later sum at a different position reusing the same summer. CRCs must be identical to those from an unshifted reference on both the inline and overlapped paths. A zero-length body must allocate nothing and return the expected result. Short reads and a cancel mid-body must still end the sum as they do now.